The order screen has no way to set some parts of an order that users expect to set. The header shows the waitress name, but there is nothing to click to pick or change the waitress. The fields area shows no discount for the order, so it is neither visible nor changeable. The Details sheet offers only a free-text address and a tag, and nothing for the order's client: no client name, phone or street, and no way to choose one. The screen should show the discount, the client's details and the waitress, each with a chooser, enabled only when the header can be edited.

Today the order screen builds its pieces in separate panel structs. TOrderHeadPanel::Build puts lblStartTime, lblServTime and lblWaitress into the head row, and lblWaitress starts as "---". TOrderFieldsPanel::Build makes a code row holding only edtItemCode, followed by the chit and due-date panels. TOrderDetailsSheet::Build starts straight with the "Address:" label and mmoAddress. So the waitress has a label but no button, the discount has no control anywhere, and the client exists only as whatever someone types into the address memo.

I keep the existing panel layout and add the missing controls to it. In the head row a "Waitress..." button (text 8903, minimum size 80 by 30) goes between lblServTime and lblWaitress. The button then sits next to the value it changes, which matches how the other header controls read. In the fields panel I copy the pattern already used for pnlChit and pnlDueDate: a bare row named pnlDiscount, a tight layout, a "Discount:" label (8902), edtDiscount, and a small "..." chooser. I attach that panel to codeRow beside edtItemCode. edtItemCode keeps its stretch of 1, so the discount sits at its fixed width and the code field still takes the remaining space. The discount field starts at "0" and is read-only, has no focus, is right-aligned and is 76 wide. The value should only change through the chooser, and the keyboard flow through the entry fields should not stop on it. One open point: the "..." button gets text id 0, unlike the others, which I take to mean it has no translatable caption.

On the Details sheet I put a "Client" group box (8904) above the address, with a grid of label and value pairs for first name, surname, phone, mobile, street 1 and street 2 (8905 to 8910). A small lambda builds each row so the six rows do not repeat the same five lines. The values are QLabels set to plain text and selectable by mouse, so a client name with markup characters is not read as rich text, and staff can still copy a phone number. Column 1 stretches. "Choose Client" (8911) spans both columns in row 6, left-aligned. The free-text address stays, because orders may still need a delivery address that differs from the client's street.

Other files need matching changes. The header has to declare the new members and forward-declare QGroupBox. This file needs the QGridLayout and QGroupBox includes. TfrmOrder::UpdateButtons should enable btnChooseDiscount and btnChooseClient from d.headerEnabled, and btnChooseWaitress from d.waitressEnabled, so they lock with the rest of the header. Connecting the clicks, filling the dbt labels from the order's client row, and filling edtDiscount are handled elsewhere. The dialogs layer turns discount entry into a "not available yet" prompt for now, so I should check that the new buttons lead to a clear message rather than doing nothing.

A test should build the form and find each new widget by object name: btnChooseWaitress, pnlDiscount, edtDiscount, btnChooseDiscount, grpClient, the six dbt labels and btnChooseClient. It should check that edtDiscount is read-only, has no focus, starts as "0", and that the client labels use plain text. It should also toggle headerEnabled and waitressEnabled and confirm the three buttons follow the flag each one is tied to.